The store tests never check what happens when two server instances share one database and several workers claim units at the same moment. Today each store is tested from a single caller, so nothing would catch one unit being leased to two workers, or a claim failing under contention. I want a parameterised store case in which two instances on the same database serve several concurrent workers until the campaign is complete. It should prove that every unit is handed out exactly once, that every submission is accepted, and that the whole campaign ends validated.

The store test cases run against every engine through StoreCases. Each of them drives a single Store, usually store_, from one thread. The only concurrency check I know of backs up a SQLite store while writers run, and that is engine-specific. So the guarantee that matters most when several coordinator instances share a database has no test: a claim hands a unit to exactly one live lease. The fixture's database_ can probably open a second Store on the same data, and two Store objects there stand in for two server instances.

I'll write the test with 48 units of size 100 and three threads per instance, six workers in all. Each thread loops. It calls claim_unit with its own worker, records the unit's range text in a shared map under a mutex, and then calls submit_result right away. It stops when the claim returns Kind::complete. A busy reply is a real case near the end: the last units are leased to other threads, so this thread has nothing to take but the campaign is not done. In that case the thread sleeps a few milliseconds and asks again, the way a worker waits for Retry-After, instead of spinning and holding the writer's lock. Exceptions from either call, and any audit other than "accepted", go into an error list so the thread does not die quietly. The threads are joined before anything is asserted.

After the join I check several things. The error list must be empty. The granted map must have exactly 48 distinct ranges, each granted once. The status seen through store_ must count 48 validated units, and validated_below must reach 4800. Counting grants per range catches double leasing directly. The validated count and validated_below catch lost or skipped units. Together they pin down that claims are serialised correctly between instances, not just within one store. The lease length of 60,000 ms is long enough that no lease expires during the run, so expiry cannot hand a unit out a second time and be mistaken for a race.

The test needs <mutex>, and it uses std::map and std::thread. The existing helpers add_campaign, add_worker, result, text_of and counted already do the rest. On failure the test prints the first error, and that is only read when the list is not empty.